The editor's Save button and the other path that saves a changed daily row each carry their own copy of the same steps: field checks, insert or update, reloading the day, clearing the editor and refilling the payee list. The copies already differ, and a fix to one can easily miss the other. I want one save behaviour for the open row. The Save button should still send the row when automatic sending is on and the connection is up, and refresh the totals. The other path should still only save. Callers should be able to tell whether the row was actually written.

Right now `btnSave_Click` and `SaveDailyChanged` repeat the same sequence. Both run `CheckFields`, hide `MyTree`, take `lstLog->Row()` and stop on a negative row. Both set `NewEntryMode` from whether the `colID` cell is blank, and call `AddDaily` or `UpdateDaily`, returning early on a non-zero result. Then both reload with `LoadDailyExp` while the list is hidden, call `ClearAll` and `SetEnable(false)`, and refill `cmbPayee`. The button differs in two places. When `AutoSynch == 1` it calls `CheckConnection` and `SynchExpLog(row)` if `IsConnected`, and it calls `UpdateTotals` after the reload. The only real difference is that send-and-total step, so duplicating everything else is where drift starts.

I'll move the whole sequence into one private member that takes a flag for the send-and-total part. The button passes true and `SaveDailyChanged` passes false, so neither path changes what it does. The ordering that matters stays: the upload happens before the reload, while `row` still points at the edited line, and the totals follow the reload. The member returns false on each early exit (failed checks, no selected row, a failed write) and true once the write has gone through. A failed write leaves the edits in the editor and sends nothing. Keeping that comment in the shared body records why. `SaveDailyChanged` stays as a thin wrapper, so its existing callers need no change. They currently ignore the result, and whether any of them should use it still needs a look. The header gets the declaration next to the other editor helpers.

A test should cover four things. Saving through either path writes and clears the editor. Only the button path calls `SynchExpLog` and `UpdateTotals`. Nothing is sent when `AutoSynch` is off or the connection is down. A failed `AddDaily`/`UpdateDaily` returns false with the editor left as it was.